The pointer-neighbour check in the play driver catches a recorded step that a click just beside the target would also take, but only for clicked areas and image buttons. Steps that tick a check box, pick in a combo box, move a spin control or type into an edit box get no such probe. So a question whose frame takes the step from a hand-drawn area slightly larger than the control goes unreported. The check should also probe just outside these controls and report a click there that takes the same step, naming the row, and it should stay quiet when only the control itself answers.

Today checkPointerNeighbours builds a probe place only in two cases. Click, RClick and Dbl steps with an area use that area as the face. Left-hand Button steps gather the frame's other CButtonST image buttons, and when a face is known they probe the four pixels just past its sides at their middles. Other verbs never enter the block, so Check, Combo, Spin and Type steps are never probed. A frame's OnLButtonDown that answers a slightly wider rectangle drawn around a check box or edit box passes without a fault.

I'll add a control flag: Check with Use::Left, Combo, Spin or Type. The step only gives the point it uses, not the control's bounds. So I'll find the control by asking the frame for childAt(at) and walking up parent widgets until I reach the frame's direct child. That child's geometry is the rectangle to probe around. If nothing is found, spots stays empty and the control step is skipped. The four sides-at-the-middle points the button branch already computes become a small beyond lambda, used by both branches so they cannot drift apart. I'm not reusing the face-based extra spots (width plus 8, one height away) for controls, because face stays null for them. Those spots are about neighbouring faces and the rows of a list, not pixels beside a control. Since face is null, face.contains(p) never filters a control's spots, but they lie outside its geometry anyway.

The probe must be a plain click at those spots, whatever the original verb was. Typing or picking beside a control makes no sense, and what matters is whether a bare mouse-down on the frame takes the step. So the probe verb becomes Click for control steps as well as buttons. The frame is still obtained through player.reach and frameWindow under the same condition, and surfaceAt still drops points the frame does not own.

The test should use a frame with a real check box and a real edit box, each tied to its own step. When there is no fault, nothing is reported. With a hand-drawn area two pixels wider around one control, the fault names that control's row with the "beside it" wording and "a step was recorded". The other control's row stays clean.